Edition registration carries a check that a product is never served by two editions, but that case can never arise, so the check is dead code that suggests an error path that does not exist. The registry should state why the invariant holds and drop the redundant lookup.

Today `EditionRegistry::add` first rejects an edition whose `ids.ip_version` is already registered. It then walks `product_ids`, requiring each product's `HwVersion(0, product, 0, 0).get_ip_version()` to equal the edition's ip_version, and also calls `find(product)` to reject a product served twice. But a product implies exactly one ip_version, and each ip_version can register only once. So any product that passes the ip_version test cannot already belong to an earlier edition. The `find` call and its "served by two editions" message can never trigger. `find` only searches editions already pushed, so it never caught duplicates inside one edition's own list either. Dropping it loses nothing.

I'll replace the check with a comment stating the reasoning, which also lets the loop lose its braces. The learning-product check stays, because `learning_product_ids` are not tied to the ip_version and can genuinely collide. I'll also wrap its long message line. Tests should confirm that a second edition with the same ip_version still throws "registered twice", that a mismatched product still throws "is not a ... product", and that duplicate learning products still throw.